The file updater only compares a downloaded file's size with the list after the whole body has arrived. A server that announces a different Content-Length, or sends a body with no length that never ends, can make the temporary file grow without bound before anything is refused. Each download should stop as soon as its body is known to differ from the size the list gives, so the temporary file never grows past that size.

Right now kess_http_downloader::callback_message_received records engine->content_length as expected_length and carries on. callback_content_data_received counts received_bytes and writes or forwards each chunk, and nothing checks either one against an outside limit. The updater's own size check only runs once the file is complete. I want the downloader to take an optional exact length, -1 meaning no limit, so that existing users behave as before. In the head callback, a 200 response that announces a Content-Length other than the required one returns 0 with a peer notice before any body byte. In the data callback, any chunk with len greater than required_length minus received_bytes is refused before it is written or handed to data_callback. Checking in the data callback also covers until-close and chunked bodies that have no length up front.

On the updater side, download_file gains a size parameter that defaults to -1. update passes the listed e->size, and a negative size becomes 0 so that no body fits. A body that comes up short without announcing a Content-Length still gets through and is caught by the existing size check. The test server needs to be able to claim a false Content-Length and to pad a body without end. The test should cover an endless no-length body, a huge claimed length, a too-short claim, and a good file. It should also confirm the temporary file never exceeds the listed size.